Opening a pulse file with a very large aperture index uses far more memory than the index itself needs. The reader pulls the whole on-disk index into memory as raw bytes and then converts it into the in-memory index, so for a moment several full copies exist side by side. On large files this can make opening fail or push the process out of memory. Opening should keep peak memory close to the size of the final index. Results and errors must not change: truncated or malformed indexes are still rejected, and empty indexes still open.

Right now `read_index` checks `aperture_count` against overflow and then calls `read_vector_at` for `aperture_count * kIndexEntryBytes` bytes. It passes that buffer through `parse_index_entries` and hands the result to `build_aperture_index`. So the raw bytes, probably a parsed entry list, and the finished `ApertureIndex` can all be alive at once. That peak is what I want to remove. The overflow guard stays as it is.

My plan is to stream the entries. I read a bounded chunk at a time and feed each chunk to an incremental builder, `ApertureIndexBuilder`, which takes packed entry bytes through `add_packed` and ends with `finish`. The chunk size is a multiple of `kIndexEntryBytes`, so no entry is split across two reads. For small indexes I allocate only `min(length, kIndexChunkBytes)` bytes, using `make_unique_for_overwrite` so the buffer is not zeroed before use. The builder has to be started with the first entry's leading `uint32` and the last entry's leading `uint32`, plus the count. So I read the last entry up front with one small `read_exact_at` and create the builder lazily when the first chunk arrives. Reading entry by entry would mean far too many reads. Keeping `parse_index_entries` would still build a whole copy, so neither is a good fit.

Without one full-size read, a truncated file would only show up partway through. So I call `check_readable(start, length)` first, which means a short index still fails before any allocation or building. Probably that gives the same kind of end-of-file error as before, but I need to confirm it. A zero length must return an empty `ApertureIndex` early, because reading a last entry at `start + length - kIndexEntryBytes` would underflow. Tests should cover:
- an index larger than one chunk;
- one that is an exact multiple of the chunk size;
- a single entry;
- zero entries;
- a truncated index.

Each should give the same index or error as the previous whole-buffer path.